The offscreen GL context and the frame benchmark only work at 800 × 600. On a full-screen window, such as 1920 × 1080, the program draws far more pixels than that, so the frame timings the benchmark reports understate the real cost. The benchmark should be able to draw at any given size, with the whole area drawn and read back.

Today OffscreenContext builds its pbuffer from the WIDTH and HEIGHT constants and sets the viewport to the same fixed size. I want the constructor to take a width and a height and use them for both the pbuffer surface and glViewport. The constants stay, but only as the benchmark's default when no size is given. The benchmark needs a WxH option that accepts each side from 1 to 16384, and that option passes its size through. Existing callers that build the context with no arguments still need a look, because they must now pass the size. The existing test probably does so through its fixture.

The new test should build a 1920 × 1080 context and check that GL_VIEWPORT reports that size. It then clears to black and fills the upper-right quadrant in red with glRectf(0, 0, 1, 1). The pixel at the far corner (1919, 1079) and the one at the centre (960, 540) must read red, and (959, 539) must read black. Checking both the corner and the boundary catches a pbuffer that is too small and a viewport left at the old size.